The updater accepts any update list it fetches, including one older than the lists it last installed. A replayed or stale list could roll zones back. Updates should refuse lists older than those last installed, and should remember each zone's list version only after the monitor confirms installation.

Today the update attempt passes its stages in order: request headers, zone set-up, checksum cache, local files, checksum pass, download totals, downloads, result sets. It hands back only the download items, the removal set and the up-to-date set. Zone set-up keeps no memory of which list it used last, so nothing stops it from accepting an older list. I want zone set-up to get the serials stored under update_dir and to reject anything older. The attempt should not write new serials itself, because the files are not in place until the monitor reports them installed. If the attempt recorded a serial and the install then failed, the next run would wrongly refuse a good list. So the attempt gathers each zone's serial in collect_result_sets, next to the removal and up-to-date sets, and exposes them through a serials() accessor. The async updater's callback then has to carry a zone_serials_t, and the controller keeps the serials until updates_installed.

There are a few edge cases. A missing or malformed serials file has to be handled, and the reader for it is all-or-nothing. A zone can also appear that has no stored serial. Tests should pin down three things: an older serial is refused, and an equal or newer one passes. The serials reported match each zone's list. Nothing is recorded when installation is not confirmed.